The signed-update road covers only a release signed with exactly the installed client's certificate. A publisher will eventually renew its code-signing certificate: same subject, new key and serial. Clients signed with the old certificate must take releases signed with the renewed one, and the road should prove it. A refusal for another publisher should also name that publisher's subject rather than saying only "another certificate". Each refusal case should also get its own download. Today a refusal remembered from the first case could quietly spare the second case its download.

Today the fixture trusts a single throwaway signer, a.cer, in the current user's Root store for the suite and keeps its context in one static PCCERT_CONTEXT. SetUp asserts that pointer is non-null. The taking test, TakesTheNextVersionSignedByTheSameCertificate, is hard-wired to the next-a release and the signed_update_taken.png screenshot. The refusing test runs next-unsigned and next-b in a loop and expects the message "the file is signed by another certificate" for b.

The need comes from the decision side, which probably changes elsewhere. Accepting a renewal means comparing by publisher subject, not by exact certificate. So the refusal text for b changes to name the publisher, and I pin the exact subject string "CN=Orvane release test signer b" in the expected message. The release scripts presumably now also produce a2.cer and a next-a2 release signed with it. I should confirm that folder exists under the releases argument before relying on it.

For trust, a2 is a separate self-standing signer, so on real Windows its root must be trusted too. I turn s_trusted into a vector, add both a.cer and a2.cer in a loop, and push a context only when CertAddEncodedCertificateToStore succeeds. Teardown deletes each context, which also frees it, then clears the vector. SetUp then asserts the size is exactly 2, so a missing file or failed add shows up clearly rather than as a confusing road failure. The fixture comment should note the Wine caveat: Wine 8 accepts untrusted roots as they are, so the untrusted-chain refusal can only be shown through the decision tests in update_verify.

Rather than copying the whole taking road, I move its body into a protected member, TakeRelease, taking the release folder name and the screenshot file name. The served path is built as release + "\Orvane.exe", and the screenshot is written to OutputFolder() + "\" + screenshot. The existing test calls it with next-a and signed_update_taken.png, so its output stays identical. A new test, TakesTheNextVersionSignedByARenewedCertificate, calls it with next-a2 and signed_update_taken_renewed.png. A parameterised test was another option, but two named tests read better in reports and keep the old test name stable. Since ASSERTs inside a void member only return from that member, the caller's test still ends right after, which is fine here.

For the refusal loop there is one edge case. Both refused releases are served from the same announced address. If the client remembers a refusal at RefusedUpdatePathFor(GetClientFolder()), the second case might skip the download, and the test would then pass or fail for the wrong reason. So before each case I delete that remembered-refusal file alongside the log. I still need to check that client::RefusedUpdatePathFor exists in client/Places.h with that signature.

What the tests pin down: unsigned and other-publisher releases are downloaded, refused and deleted, with exact log messages including b's subject, and each case does its own download. Releases signed with a, or with a's renewal a2, replace the installed copy and start it, and the new copy's own check finds nothing. The file header comment also needs updating to describe the four releases.